The pose clustering result has no owner of its own. Mean shift writes labels, modes and sizes straight into three loose fields of the match candidates object, and its statistics sit in a per-thread global that callers read afterwards. Restarts that cluster side by side must stay on their own threads to keep their statistics apart. Clustering only works on a whole candidates object, not on an arbitrary set of twists. I want clustering to produce one self-contained result that carries its statistics and can be stored, cleared or passed on as a unit. The candidates object should keep that result.

Today `MatchCandidates` holds `clusterLabel` per pair, `clusterModes` as a `FeatureSetANN` whose entry 0 is the zero twist, and `clusterSizes`, whose entry 0 counts the unclustered pairs. `clusterMotions` takes the whole `MatchCandidates`, reads `transformationSpace`, and overwrites those three fields during consolidation. It resets a `thread_local MeanShiftStats` that `lastMeanShiftStats()` hands back later. `clearClusters()` empties the three fields together. `sortClusters()` reorders them together: it keeps entry 0 first, stable-sorts the rest by size in descending order, and then remaps the labels. `verifyRegions` also mutates the candidates, writing `regions` and `regionTransforms`.

The root problem is that one logical value is spread over three parallel members, plus a global that stands in for part of the return value. The statistics only match the result if the caller asks from the same thread before clustering runs again. The comment about restarts clustering side by side shows that this is already a concern. Tying the input to `MatchCandidates` also means the clustering cannot run on a bare twist set, and it cannot run while the candidates are being read elsewhere.

I will bundle label, modes, sizes and the stats into one clusters value with its own `clear()`. `clusterMotions` will take the `FeatureSetANN` of twists and return that value. `MatchCandidates` keeps it as a single `clusters` member, and the loose fields and `clearClusters()` go away. I could keep the fields and only add a stats member, but that still leaves three arrays to keep in step and still forces clustering to write into the candidates. Keeping the thread_local and copying it out after each call would keep the hidden coupling. `verifyRegions` follows the same idea: it takes a const `MatchCandidates` and returns an optional result, with `std::nullopt` in the two error cases where it used to return early.

The invariants must survive the move. Entry 0 of the modes is still the zero twist, and entry 0 of sizes is still the unclustered group. Labels are still assigned for all n pairs, defaulting to 0. `clustersBetween` still returns nothing when the labels are empty or there are no modes, and it still skips pair indices past the label count. `clusterTransform` still rejects out-of-range indices against the modes size. `subsample` and `populateTransformationSpace` must clear the whole result wherever they cleared the three fields. `cleanANNData` must release the tree of the modes set inside the new member.

Other code has to follow. The header includes the new clusters header and updates its class comment. The verify code reads `mc.clusters.label`, `modes` and `sizes`. Every caller of `clusterMotions` now has to pass `transformationSpace` and store the returned value into `mc.clusters`. Every caller of `lastMeanShiftStats()` has to read the stats from the result instead, and I still need to find those callers. The sorting logic leaves this file, and it has to live wherever the data now lives, probably beside the clusters type. Its callers need a look so the entry-0-first, size-descending order is still applied before verification. Callers of `verifyRegions` have to copy the returned regions and transforms back, or use them directly.

A test should check several things. Clustering a fixed twist set yields n labels, mode 0 equal to zero, and sizes that add up to n. The stats come back with the result. Two clusterings run concurrently each report their own stats. Resampling either shape empties the stored clusters. `clusterTransform` returns the identity for an out-of-range index. `verifyRegions` returns nothing when no clustering has been stored. Sorting keeps group 0 at index 0 and remaps labels to the new order.